When the helix is modelled over a ground, the pattern only makes sense above the ground, yet the figures still treat it as a full sphere. They report horizon gains, which the ground's reflection cancels, and a front-to-back ratio against a nadir that lies under the ground. The elevation cuts also come out wrong for a half sphere. Over a ground I want no horizon gain and no front-to-back figure, and correct upper-half cuts. The line-match report should also say when the single quarter-wave coax does no better than no transformer, and offer a pair of equal coax in parallel instead.

Today `PatternGrid` sizes its theta axis from `PatternThetaCount(request)` alone, so it assumes a full sphere. The last theta row is the nadir. `ComputePatternFigures` takes that row to compute `FrontToBackDb`, and it sets `HorizonRhcpDbic`/`HorizonLhcpDbic` from the first entry of `ElevationGains`. Over a ground the deck probably asks only for theta up to the horizon, so the grid has fewer rows. Then "last row" is the horizon, not the nadir. The front-to-back figure silently becomes zenith versus horizon, and the horizon gain is a value the ground has cancelled. Both numbers are misleading rather than just imprecise.

My approach is to tell the grid whether it holds the upper half only. I pass that flag into `PatternThetaCount` so the row count matches what the deck produced, and I expose it through `UpperHalfOnly()`. The flag comes from `geometry.Install.HasGround()`, and I store it in `figures.OverGround` so the tables can check it. I could compare the point count against both possible grid sizes and guess which one it is. That would quietly accept a pattern the deck did not ask for, and the constructor's size check is there to catch exactly that.

`VerticalCut` changes too. It walks the phi side down the theta rows, then comes back up on the opposite phi. For a full sphere the opposite side starts one row short of the end, because the nadir is a single point already in the cut. For the half sphere the last row is the horizon on the opposite side, which is not yet in the cut. So the loop has to start at `Thetas()` instead of `Thetas() - 1`, and it should still stop before row 0 so the zenith is not repeated. That gives the upper half from 0 to 90 degrees and from 270 to 360.

`FrontToBackDb` and the two horizon gains become optionals that stay empty over a ground. `RequireFinite` then checks them with `finiteOrAbsent`, and callers that format them fall back to a dash. The header comment should explain why they are empty. In place of the horizon, the tables show the gain at `LowElevationDeg`. For that I add `GainsAtElevation`, which looks the elevation up in `ElevationGains` with a small tolerance and returns nothing when the grid's step misses it. I do not want to interpolate there. The public `ElevationGainsOf` also takes the half-space flag, with a default of false so existing callers keep the full-sphere reading.

In `ComputeLineMatch` I fill `Parts` from `AdviseParts` so that network parts that are left out, or too small to buy, get reported. The quarter-wave section sometimes snaps to a standard coax that gives no lower SWR than using no transformer. When that happens I design a parallel pair and keep it only if its `SwrZ0` beats the single section. I compare against `SwrOn(resistance, Z0)` with a relative slack of 1e-9, so that a tie in floating point still counts as "no better".

Tests should pin down the following. Over a ground, the cut's point count and its ends: the horizon appears on both sides and the zenith appears once. `FrontToBackDb` and the horizon gains are absent. `GainsAtElevation(10)` finds the row at the default step and returns nothing at a step that skips it. A full-sphere model keeps its previous cuts and figures. On the line side, a resistance where the single coax ties with no transformer yields a parallel pair, and a case where the single coax helps yields none.